Account screens such as change password, phone and email binding, and the profile send requests whose loading overlay covers only the screen's own view, so the navigation bar stays live during the request. The overlay should cover the whole navigation controller, bars included, and login-gated requests should still prompt signed-out users first.

The shared account header gives the forms `accountSubmitButton` and `sendAccountSubmit`. For everything else they call `sendStandard`, which shows its loading overlay from `StandardOptions` without any way to pick a larger view. I want one shared helper in this header. It checks the login gate first: if `options.loginGate` is set and `Session::isSignedOut()`, it calls `showLoginPrompt` on the replies screen and returns false. Otherwise it clears the gate and, when `options.loading` is set, shows the HUD with `showHudInView1` on the navigation controller's view. If the screen has no navigation controller it falls back to the screen's own view. It then resets `loading` so `sendStandard` does not show a second overlay. The helper takes a `ViewController&` for the navigation lookup, kept separate from the replies screen.

The header now needs `ViewController.h`. The implementation needs `Session.h` and `NavigationController.h`. Tests should cover three things: a signed-out gated request shows the login prompt and sends nothing; the overlay sits on the navigation controller's view when one exists and on the screen's view when none does; only one HUD appears.